While a cancel-rendering request is running, pressing cancel again opens another confirmation and sends a second request to the service for the same task. Only one cancellation should run at a time; further presses should do nothing until it finishes.

`cancelAllJob` picks the menu task, asks for confirmation, then calls `TaskActions::cancelRendering`, which waits for the service in a local event loop. Events still get delivered during that wait, so a second press re-enters `cancelAllJob`. It shows a fresh dialog and fires a parallel request, and then two outcomes get reported. I'll add a busy member to the class, checked before `menuTask` so a re-entered press shows no dialog at all. I'll set it just before the request and clear it once it returns.

The `alive` check comes first, so a closed window is never touched. Disabling the menu entry instead would miss other routes into this function. A test should call `cancelAllJob` from a timer while an unanswered request runs. It should check that no dialog appeared during the request and that the server saw exactly one request. It should also check that the final message is still "网络异常,请重试".